The firmware updater's main window is borderless, and assistive tools don't treat it as a window. Screen readers should recognise it as a window named by its title, "Korvane Firmware Updater", and announce it when it is activated, which they currently fail to do.

Today window_accessible only intercepts StatusLine objects and wraps them in StatusLineAccessible. For everything else it returns nullptr, which leaves Qt to pick the default interface. For our frameless top-level widget, the one with objectName "root", that default probably doesn't report the Window role, so activation isn't announced. I'll extend the factory so that a widget that is a window and is named "root" gets a QAccessibleWidget with QAccessible::Window. I match on both isWindow() and the object name so that other top-levels and child widgets keep their current handling. The accessible name should then come from the window title. Whether the title is actually set to "Korvane Firmware Updater" still needs a look where the window is built.

The existing data-driven test looks widgets up with findChild. The root can't be found that way, because findChild only searches descendants and never returns the object itself. So I'll treat "root" as a special key that uses w->root directly. Then I'll add a row asserting the Window role and the title as its name.